When the launcher cannot find or open its own executable, the message box is meant to show the operating system's reason in plain words. Today that reason is cut out of the exception's full text by guessing where it starts and ends. A reason that itself contains ": " loses its first part, and text that is not in the expected shape comes out oddly. Readers should see the system's complete words, with no developer error numbers. This matters because the message is the only thing the reader gets before the launcher exits with a failure.

Right now the launcher keeps the whole `e.what()` text when `platform::ExecutablePath()` throws in `Form_Load`, and when `OpenBinary` throws inside `Locate`. It rebuilds the reason afterwards with string surgery. `SystemReason` keeps only what follows the last ": ". It then calls `WithoutErrorNumber` to strip a trailing " (errno N)" or " (error N)", and trims trailing dots, spaces and line breaks. `ErrorDetail` also runs `WithoutErrorNumber` over every Detail it is given. All of this depends on the exact layout of a `platform::RuntimeError` message, which is written down only in a header comment.

The root problem is that the reason is thrown away when the exception is formatted and then guessed back from the text. A system message with its own ": " gets cut short. An exception that is not a RuntimeError gets parsed as if it were. Trimming is fragile too: `WithoutErrorNumber` looks for ')' at the end, so a stray trailing period or newline stops the number from being removed. The better fix is to take the reason from the exception object at the catch site. So both catch sites will store `platform::ReasonOf(e)`, and `OpenError` will then hold the system's own words. I would rather not make the parser smarter, because any rule about the last colon will always fail on some message.

With the reason clean from the start, `SystemReason` and `WithoutErrorNumber` have no work left, so I drop them and their declarations. The `NotOpened` branch becomes `FullName + ": " + Info.OpenError`. The missing-path branch still falls back to "no path" when nothing was caught. `ErrorDetail` passes Detail through unchanged before `ErrorContext`. That last point needs care. I have to check every caller of `ErrorDetail` to be sure none still hands in raw `what()` text with an error number on the end. I also have to check that `ReasonOf` removes the trailing period and line breaks, which Windows-style messages carry and the old trimming used to handle.

Tests should pin down four things. First, `ReasonOf` on a RuntimeError whose reason contains ": " returns the whole reason. Second, the result has no errno or error number and no trailing period or newline. Third, a plain `std::exception` gives sensible text. Fourth, the `NotOpened` message and the own-path message carry exactly that reason, and "no path" still appears when the lookup produced no message.